A busy reader's bookmark is written only once per keeper interval. A reader that moves fast can therefore be far ahead of its saved position when the process stops, and it must re-read and re-send all of that after a restart. I want a reader's position saved as soon as roughly one batch of its records has been taken by every receiver. The regular interval should stay unchanged for every position that moved. Quiet readers should not be saved any more often than they are now. Nothing may go wrong when batches complete after the keeper has been destroyed.

Today `TBookmarkKeeper::Execute` waits on `FShouldFinishEvent` with `FIntervalMilliseconds` as the timeout. On each timeout it calls `SaveAll`. That snapshots the entries, then under `FSaveLock` takes each window's acknowledged position and writes it, keeping it as unsaved if the write throws. The only trigger is the clock. A reader that pushes many records through in one interval is saved exactly as often as a slow one. So the amount a crash makes it redo grows with its throughput.

Simply shortening the interval is the obvious alternative, but I don't want it. It would rewrite every moved bookmark more often, including quiet ones, and it still ignores how much a reader advanced. Saving straight from `TAckWindow::Complete` is no good either. That runs on processing or sender threads, under the window's lock, and would put file I/O on the delivery path.

My plan has two parts. First, each window counts the records its acknowledged position has passed since the last `TakeAcknowledged`. It counts records passed, not records opened: a complete batch behind an open one does not count yet, because the position has not moved past it. When the count crosses a threshold, the window sets an event owned by the keeper, once per crossing. Second, the keeper waits on both the finish event and this save-due event. On save-due it resets the event before saving, so a window that comes due during the save sets it again. It then saves only the entries whose window reports itself due.

The timed round must not be pushed back by these early saves. So I keep a steady-clock deadline for the next round and wait only for the time left. I round that up to whole milliseconds so the loop doesn't wake just short of the deadline and spin. I also clamp it below `INFINITE`, because a huge interval must not turn into an endless wait.

There are several edge cases:
- `WindowOf` can run again for the same file when a reader restarts with a different batch size. It should then re-register the signal and threshold.
- Registering must set the event at once if the window is already over the threshold.
- A threshold of zero becomes one.
- Batches still in a sender's queue keep their window alive after the keeper is gone. The destructor, after stopping the thread and saving, must therefore detach the signal from every window so none touches a destroyed event.
- Since `TakeAcknowledged` zeroes the count, a regular round also restarts it.

Outside this file:
- `TAckWindow::Open` needs a record count per batch.
- `TAckWindow` needs the signal setter and a `SaveDue` query.
- Every caller of `WindowOf` has to pass its batch size, probably the readers. Those callers still need a look, and so do the callers of `Open` that should pass real counts.

The tests should pin down several things:
- The window signals only once the position has passed enough records, not while an earlier batch is still open.
- Taking the position restarts the count.
- A busy reader's bookmark is written well before a long interval, while a quiet reader below its threshold is not.
- A batch acknowledged after the keeper is destroyed completes without harm.